The progress estimate for a command with several phases gets badly wrong when one phase waits on the network and another on this machine. When the download runs slower than its prior, the remaining time for registering, which is disk and processor work, is stretched by the same factor, so a slow line makes the whole estimate balloon. The update command is about to report byte progress across fetching and registering, so this matters. A phase not yet run should be judged only by phases that ran on the same kind of resource, or by its prior when none has.

Today `report()` builds one scale for the whole run. It sums `prior * done` and `busy` over every phase that `rateOf` can time, and divides the two sums. Each unseen phase's remaining work is then priced as `left * prior * scale`. It returns without an eta when the total is unknown or when `seenPrior` is not positive. That single scale is the problem. If fetching runs at a tenth of its prior, the scale is about ten, and registering, which has not started, is priced ten times too slow. That is true even though a slow line says nothing about the disk.

The fix is to tag each phase with a resource and compute the scale per resource. I add an overload of `addPhase` that takes a resource name and stores it in `Phase`. The existing three-argument overload forwards with an empty name, meaning this machine's processor and disk, so current callers keep their behaviour among themselves. In `report()`, a small lambda computes the scale for one resource from the timed phases on it. It returns nothing when `seenPrior` is not positive, and an unseen phase then falls back to its bare prior, a scale of 1.0. I considered keeping the global scale as that fallback instead. But that brings back the very leak I am removing: a slow network would still inflate disk work whenever nothing local has run yet.

The early exit needs care. Previously the eta stayed empty until `seenPrior` was positive across all phases. Now I return early if the total is unknown, and otherwise only if no phase at all has a rate. As soon as one phase is timed, every phase gets a price: its own rate, its resource's scale, or its prior. This keeps the documented promise that the eta is empty until some work has been timed. One edge case is a resource whose timed phases have no work done, so `seenPrior` is zero. That case also falls back to the prior rather than dividing by zero. Already-seen phases are untouched and still use their own smoothed rate.

Two smaller changes go with this. The update command alternates fetch and register for each archive under `--missing`, and its loop and the test both need to know how far one phase has got. So I add a `doneOf(phase)` accessor. I also rename the private `emit` to `send`. `emit` is a name some UI code probably treats as a macro, and the model is about to be included from the update command alongside other headers, so a plain name avoids trouble. All the call sites in `begin`, `setDone`, `itemDone`, `tick` and `finish` change with it. The header comment on the eta and on `setTotal` should also say that the scale is per resource and that a total may be revised down as well as up.

Outside this file, the update run declares its fetch phase on "network" and its register phase on the default resource. It feeds totals as list files and archive sizes become known, and it calls `finish()` at the end. Those paths probably still need a look once the model behaves this way.

Tests should pin three things down. First, a slow line: fetching at a tenth of its prior should leave registering priced at its own prior, giving 60 s plus 2.5 s. Once registering runs, its own observed rate should take over. Second, alternating phases should each keep their own rate across several archives, and after `finish()` the done and total should agree. Third, an estimated total can be raised, lowered and added to while done stays put, and the eta and fraction should follow those revisions.